Today the command-line door-plate tool's "show" and "write" handle paths that are not plain files badly. "show" on a named pipe with no writer can hang, and a folder or a missing file gets only a vague failure. Both should fail at once with exit code 1 and one error line: "读取失败！" or "保存失败！", then the cause, "：" and the path. The cause is either that the path is not a regular file or that it does not exist. Users then see what went wrong and the command never blocks.

Until now the command-line test only checks that "doorplate show" on a missing file returns code 1. Nothing covers a FIFO, a directory, or the wording of the message. Opening a FIFO for reading blocks until some writer appears, so a read that simply opens the path would stall the command. A folder may fail in an unclear way or, on write, be handed to the atomic save. I want the path checked before it is opened, so that anything that exists but is not a regular file is refused as "不是普通文件" and an absent path as "文件或文件夹不存在". The error text is built as the read or save prefix, the cause, a full-width colon and the path. The editor-side test in another file now expects the same format in its dialog, so the CLI probably shares that refusal wording. The code doing the check still needs a look.

The new test creates a pipe with mkfifo, which is why sys/stat.h is needed, and a directory, both next to a missing name. For each it runs show and asserts exit code 1 and the exact stderr line. The pipe case also guards against the hang, because a blocking open would stall the test itself. A write aimed at the folder must also fail with code 1 and the "保存失败！不是普通文件：" message. I move the old missing-file check into the new test, with its exact message pinned.